Nothing in the handler tests checks where the special points land. The tests check areas to about nine digits, the panel text and the selection colours. They never check the x and y of the intercept, zeros, flat points or touching points that Calculate or Graph Only reports.

A new user will first try simple curves like sin(x), a cubic, e^x − 3x, or a tangent line to x³. Every point in the fitted view should come out to about fourteen significant digits, in the expected order, with no points missing or extra.

Some long lines in the test file and in the root-finding code should also be rewrapped to the formatter's style.

The handler tests drive a real Session: they type into ent_f, ent_a and ent_b, click buttons, and then read AppState. For areas they compare st.area and st.abs_area within 1e-9 relative. Nothing reads st.points or st.touching_points back with their coordinates. A root finder that drifts by a few ulps, drops a point at the view's edge, or reports a tangency as a crossing would still pass. I want a table-driven test, calculate_finds_every_point_to_the_last_digits, that pins every reported point against a closed form.

I choose cases where the exact answer is known. For sin(x) on 0 … 2pi, the fitted view is −pi … 3pi. That gives the intercept at the origin, zeros at 0, pi and 2pi, and four extrema. Two of those extrema, at −pi/2 and 5pi/2, lie outside the bounds but inside the view, which checks that the search covers the whole view. For x³ − x the flat points are at ±1/√3 with y = ∓2/(3√3). For e^x − 3x the flat point is ln 3 with y = 3 − 3 ln 3, and I use high-precision constants for its two zeros. For x³ against 3x − 2 the difference is (x−1)²(x+2). That should give exactly one touch, at (1, 1), while the simple crossing at −2 must not appear as a touch. I also add x² − 1 through graph_only_button, since that path reports points too.

Each QTest row stores the expected points as one QString of "kind x y" entries joined by ';', with coordinates printed with 'g' and 17 digits so nothing is lost. The kinds themselves contain spaces ("slope = 0"). So I read x and y from the last two tokens and rejoin the rest as the kind. I collect found points from st.points first, then from st.touching_points labelled "touch". I then compare the count first, and then each entry in order, so that both a missing point and a reordering fail.

The tolerance is 1e-14 × max(1, |exact|). Many exact values are 0: the intercept, the zeros' y, and the sin zero at the origin. A purely relative test there would demand an exact zero, while the max makes it absolute near zero. On failure, the message prints the expected entry and the values actually found, with 17 digits, so a drift is visible at once.

The session needs the same setup as the other tests: start, keep_area_between_away, type f, a and b. When g is given, it also types ent_g and clicks show_g_btn before the main button. VERIFY_NO_MESSAGE makes sure no warning dialog quietly cut the analysis short.

The rest is formatting only. A few QVERIFY2 lines in this file run past the formatter's limit, and the press_sets_the_selection_colour data rows should be rewrapped the way the formatter lays out long stream chains. In the root-finding code, the touching_by_slope signature, its for_each_grid_root call with the lambda, and the forwarding overload of for_each_grid_root get the same rewrap. None of this changes behaviour, so the existing tests should pass unchanged alongside the new one.